When a workbook has malformed content inside otherwise well-formed XML, such as a bad row, the reader can misbehave instead of giving a clear error. After the first failure the parse should stop cleanly. The user should get that error, and the loaded workbook should be left intact.

Today the Expat callbacks onStart, onEnd and onText forward every event to the handler inside a try block. When the handler throws, the exception is captured in ParseState::error and the parser is presumably stopped. The doctype flag marks a second kind of stop. Expat can still deliver events after it has been stopped, though, such as the closing event of an empty element or some buffered text. The handler then gets an end or text call while its state is still wherever the failure left it. That can throw again and overwrite the first error, or it can act on half-built state. I want a single check, stopped(), which is true when error is set or doctype is true. Each callback returns early when it is true. I'd rather not make every handler tolerant of calls after a failure, because this guard covers all handlers at once.

The check has to come before the try block, so that the first captured exception is never replaced. A test should load a workbook whose row fails inside an empty element. It should expect the clear original error and confirm the previously loaded workbook is unchanged. I'll add a badrow.xlsx fixture to the damaged-files list for that.